Three gaps in how the calibration bench writes tables. First, after any table write (a whole range table from a file, a reflectivity table, or the advanced form's table), the device packet still held shows the lidar's old tables. A single-channel file or the picking window's single-channel load then writes one channel over those stale tables and quietly restores the old tables of the other channels. It should send nothing, save nothing, and say it is waiting for the lidar's report. It should go ahead once the next device packet arrives.

Second, table routing looks only at the real path. A model named by a symbolic link on the way is therefore lost. When the name chosen and the real location disagree, the table still goes out.

Third, a link that leads nowhere should be refused with its own message.

Today a single-channel range write is built over the device packet the bench last received. That packet is kept after a whole range table from a file, so more whole tables can follow. The single-channel path treats it as fresh. It is not: the lidar now holds the tables just written, but the packet still describes the tables from before. Writing channel 2 over it sends back the old entries of every other channel. The fix is to remember that a table write happened since the last device packet. The single-channel file and on_btn_SingleRangeLoad then refuse with "校准表已写入，雷达尚未在设备包中报告写入后的校准表：收到下一个设备包后才能写入单通道校准表，未写入！". They send nothing and create no NV_SingleChannelLoad folder. devicePacketReceived() stays true, because the packet is still useful for whole-table writes.

I considered dropping the device packet after every table write instead. That would break the way a range table keeps it for more whole tables, and it would make the message the generic "no device packet" one. A flag is narrower. One edge case needs care: a device packet that arrives while the reflectivity sender is still busy. That packet reports tables from before the write finished, so it must not clear the flag. Only a packet that arrives after the write ends counts.

The test should cover four writes against both single-channel roads. These are a range file, a reflectivity file, a reflectivity file with a packet delivered mid-run, and the advanced form's bin to FF1000. For each pair, it first expects the refusal with no sends and no saved folder. Then it delivers deviceWithStoredTable and expects exactly one datagram equal to singleChannelRangePacket over that new packet. The last box should be each road's own completion text.

For routing, the resolver currently canonicalises the folders and reads markers only from the result. A file reached through a link named NV500W_tables that leads to share/batch7 then loses its model. I want the names as chosen to count first, with the real path filling in only what the chosen names leave out. So a link named plainly "tables" that leads to NV500W_batch9 still yields NV500W. Deciding whether a name lies below the root still uses resolved links, so the rule about the root's own name carries over. When the chosen names and the real path name different models or different kinds, nothing should go out. The box should list both sets of markers and the canonical real location, ending "无法确定校准表的型号和类型，未写入！". The acquisition loader needs the same rule with its own wording, and the shared helpers (model markers, kind, level) should serve both.

The routing test table gains cases for a link outside the root, a link below it, a link whose name hides the model, a model disagreement (NV500W_ against PD_), and a kind disagreement (Range against Reflectivity DataLoad). Each disagreement case carries its expected disagreement markers and real location. Link creation must also make the link's parent folder, because these links sit deeper than before.

Finally, a dangling link is currently handled only by whatever the non-regular-file check does with it. Each place that reads a chosen file should refuse it at once with "is a symbolic link that leads nowhere…". The helper's withDanglingLink adds that case to every place that is checked. It also verifies in its destructor that nothing was created at the link's target, and refusal(file, shown) picks the message to expect.